The effect buttons on the effect page show the wrong effect's picture in some places, so pressing a button can select a different effect from the one its picture shows. Each effect button should show the record of the effect it selects and be shown only on its page, and the knobs' value captions should stay hidden.

Right now CurrentRecordKey loops over effects 1..5 and, when the control name equals EffectControls::image, returns the down or up key depending on CurrentEffect. That maps records onto pictures by name. The pictures named after the effects are not always the buttons, though. The button of effect n is the picture tagged 15 + n, and the picture named after StoneGallery carries Tag 18 (Bathroom), while the one named after Bathroom carries Tag 20. Matching by name therefore puts the wrong picture on a button whose press selects something else. So I take the effect branch out of CurrentRecordKey and add EffectButtonRecordKey(s, effect). It returns the down or up key for effects 1..5 and an empty view for any other number. ApplySkin and ShowPage then look up each button with FindTaggedImage at kFirstEffectTag + n - 1, so the record goes to the button by Tag and not by name.

I keep the name-based image field, but its comment needs to say it is not always the button. ShowPage also has to set each effect button's visibility from its record's Given and page. Separately, the knob value captions join kAlwaysHidden. Tests should click each button where its skin picture lies, check that the file shown contains that effect's stem, and check that CurrentEffect becomes n. The label press should select the same effect. Another test should check that the value captions stay hidden on every page.